Each replaceable platform service, including the message service, is wired up through template specializations and explicit instantiations, and its header exposes template machinery instead of plain functions. Callers and tests should see ordinary `Messages()` and `InstallMessageService` declarations, with the same swap-and-restore behaviour and a silent default.

Today the message service's source file specializes `DefaultService<MessageService>` to name `SilentMessageService` and explicitly instantiates `ReplaceableService<MessageService>`. The header adds a matching `extern template` and binds `Messages` and `InstallMessageService` as constexpr references to the template's static `Current` and `Install`. So every includer pulls in the template header, and the specialization has to sit in exactly one file before the instantiation. The same pattern repeats for the file dialogs, help, shell, modal runner, input box and browser dialogs.

I want each source file to own a plain slot object built from the interface and its default, with two ordinary functions forwarding to it. The header then only declares `MessageService& Messages()` and the install function that returns the previous service. `ScopedServiceRecorder` no longer needs the interface type as an argument, so the recorder aliases and the generic test change with it. That test should still show that nested recorders restore whatever was there before, that each service keeps its own slot, and that the default comes back at the end. The slot is a namespace-scope object, so anything that calls `Messages()` during static initialization probably needs a look.